Decoding an MPEG audio file that has a long damaged stretch is very slow. The reader already hands libmpg123 zeros in place of damaged bytes, but libmpg123 resyncs through such a stretch a byte per read call. Every one of those calls still works out the stream position, looks up skips, reads the file and searches the damage list. On large damaged regions this turns into a crawl. Reading through a damaged stretch should cost almost nothing per call. The decoded output must stay exactly the same, and any skip or stretch boundary must still be honoured.

Today ReadMasked does the full work for every call. It loops over chunks, maps readAt_ to a stream offset with StreamAt, finds the next skip, reads bytes through the file, and then uses upper_bound on damage_ to find the first damaged stretch ending past the read. Any overlap with that stretch is zeroed. When libmpg123 loses sync inside a damaged stretch, it asks for one byte at a time. So a stretch many kilobytes long costs that many file reads and binary searches, and all of them produce zeros.

My fix is to remember, in view offsets, a span [from, to) that is known to lie inside one damaged stretch with no skip in it. I store it in a new member zeros_ next to skips_. At the top of ReadMasked, if the whole request lies inside that span, I fill the buffer with zeros, advance readAt_ and return without touching the file. The empty default {0, 0} matches no non-empty read. I fill the span in the loop at the moment the read position is found to be inside a stretch, meaning the stretch found by upper_bound has range->first <= at. I convert back to view offsets with shift = at - readAt_.

The upper end needs care. The stretch's own end, range->second, is one bound, and the next known skip's viewAt is another. But ScanTo may still find skips later, and a cached span must not reach over them. ScanTo's reasoning says a frame beginning before a stretch ends within the frame room. Skips found later therefore start no nearer than that room past runFrom_. So I also cap the span at runFrom_ + kFrameRoom. That means kFrameRoom, which is now a local constant in ScanTo, has to move to namespace scope so both places share one value. kLongest and kKept stay local. I prefer this conservative cap over clearing the cache whenever the scan advances. Clearing would add coupling to ScanTo, and when the cap is hit the next call just takes the slow path once and refreshes the span.

Any state that invalidates the mapping has to reset the cache. Close, Rewind and FindDamage all rebuild readAt_, damage_ or skips_, so each sets zeros_ back to {0, 0}. I should check whether anything else changes skips_ or damage_ in a way that could leave a stale span. Places in ScanTo that append skips probably rely on the frame-room argument, but that needs a look.

A test should decode a file with a long damaged region and check the output matches the current behaviour exactly, while the number of underlying file reads drops sharply. It should also cover a skip that falls inside or right after a damaged stretch, a read that straddles the span's end, and a Rewind or reopen in the middle of a stretch. After those, no stale zeros should reach libmpg123.